On some systems the "Statistics" panel's caption overlaps its first label. The caption font there is taller than the one the layout was designed for, and the labels sit at fixed design positions. The caption should always end above the "Score" label. The panel should keep its designed look, with unchanged positions where the caption font matches the design. The main window and dialogs should also use the classic dialog face wherever the system has it, so that text matches the intended proportions.

Today frameStats_ is a plain QGroupBox with a bold 9.75-point caption. Every label inside it, from lblScoreCap_ at 120 twips down to lblTime_ at 2520, is placed by designLabel at a fixed twip position; lblScoreCap_ uses an 8.25-point font, and lblTime_ a bold 9.75-point one. How high the caption reaches depends on the system font. Where the bold face is taller than the design face, the caption runs into the top label. The central surface also sets no font of its own, so any child that doesn't get an explicit uiFont falls back to the application default. I'll set uiFont(8.25) on the surface. The font helper will prefer the classic dialog face and same-width fallbacks, with the platform sans-serif last.

I want the panel to draw its caption in a way whose vertical extent I can predict, so I'll swap the QGroupBox for a small frame class of my own. The exact drawing position still needs checking against that class. The caption's bottom is then 1 + capHeight + descent of the caption font. The visible top of the first label is tw.y(120) plus that label font's ascent minus its capHeight. The shift is the overlap plus one pixel, clamped at zero. The clamp keeps design positions unchanged whenever the caption already fits.

I'd rather not turn this into a layout. The panel is a fixed-size, twip-placed design, and a layout would shift every spacing. Moving only the first label would collide it with the ones below. So after all labels are created, I move every QLabel child of frameStats_ down by the same amount, which keeps their relative spacing. findChildren is recursive. That is probably fine because the labels are direct children, but I should confirm nothing nests inside them. The panel's fixed height doesn't grow, so a large shift could push the bottom label past the edge. That deserves a look on a system with a tall caption font.

A test should pin three things. The shift is zero when the caption font's metrics match the design. The caption's bottom ends above the top of lblScoreCap_'s text. All labels move by the same amount.